The printed House of Quality report has no section on how stable the technical ranking is. The main window can show how firmly the top of the ranking holds when the importances and the relationship scale are not taken as exact, but a reader of the report never sees it. The report should carry that same section, with its title, verdict, table and note, in the user's language (for example "Ranking robustness", or "排序稳健性" in Chinese). Readers can then judge whether the top priorities can be trusted without opening the program.

The report is built from a static list returned by sectionWriters(). Each entry is a function that takes the page and the Workbench. Today the list holds the technical ranking, the customer ranking, the charts, the correlations and the memo. The window's robustness figures never reach the page. That is missing from the report, not a bug in the code.

I want the report to match the window's own numbers, so I will not recompute anything here. I will call robustnessSection on analyseDocument(bench) with bench.language(). That gives the title, verdict, headings, rows and note already worded for the language. The new writer then only turns the std::string values into Qt strings and hands them to page.heading, page.paragraph and page.table, the same pieces the other writers use. The table has six columns, so its width and alignment lists must each have six entries. The robustness code owns the column count, so I should check there that every row has six cells. The section goes right after the customer ranking, because it is about the ranking, and before the charts. The note gets a slightly smaller font and extra space below it so it does not crowd the charts. The file also needs the two analysis headers.

The report test should check that the English report now contains "Ranking robustness" and the verdict sentence. For the sample document that sentence reads "The top 3 stay the top 3 in 100 % of trials". The Chinese report should contain "排序稳健性". This only works if the trials give the same result on every run. I should probably confirm that the robustness analysis uses a fixed seed, so the 100 % line is stable.